Completions of HTTP-originated gateway commands are delivered through one hook on the hub's command table, which every caller and fuzz harness has to overwrite. Each request should instead carry its own completion callback. The fuzzer should keep collecting API reply bodies and follow the reorganised headers.

The API fuzz harness currently assigns `rig.h->cmds->on_http_done` so that every finished HTTP job is captured, then runs `hub::api_job_reply` on it and pushes the body into a static `done` vector. That single global hook is what the wider refactor removes: `cmd_submit` and `cmd_verify` now take a completion function directly instead of an `Origin::kHttp` tag, and `Job` becomes `Exchange`. The API request therefore has to carry its own callback, so I set `req.done` on the `ApiRequest` in the fuzzer before filling in method, auth and path. The lambda stays capture-free, because it writes to the static vector, and it calls `api_exchange_reply`.

The include also moves from `api.h` to `web/api.h` to match the new directory layout. Nothing else in the harness should need to change. Its byte decoding of method, auth bit, path and body stays the same. The main thing to confirm is that the fuzzer builds and still runs requests that reach the gateway command endpoints through to completion.